The send log window lists every frame sent to the controller, with columns for time, port, channel, key, bytes and outcome. It has no column saying who asked for the frame. Frames typed by the operator and frames requested by a remote client look identical, so when an unexpected command goes out, nobody can tell which client sent it. The log table should gain a "来源" (source) column that shows either the operator or the requesting client's name, matching what the CSV export records.

Today SendLogModel reports 8 columns. The data switch sends everything past column 6 through its default branch to OutcomeText, and the header table has eight titles ending with "结果". SentFrame already carries an origin, and now it also holds the client name. A shared helper, FrameOriginText, turns these into "操作员" or the client's name as its server reports it. The CSV export and the status bar are switching to that helper, so the window should use the same wording and not build its own.

I raise columnCount to 9. The outcome moves from the default branch to an explicit case 7, and the default branch returns FrameOriginText(frame). The kTitles array gets "来源" as its ninth entry. It is indexed directly by section, so the array length and columnCount have to match, or a header lookup reads past the end. Because "来源" is the new last column, it picks up setStretchLastSection. "结果" no longer stretches and needs a fixed width, so I add {7, 90} to the width list.

Edge cases sit inside the helper. An operator frame always reads "操作员", and a client frame with an empty name falls back to "操作员" too. A test should check that the model reports nine columns, that the header at section 8 is "来源", that column 7 still shows the outcome text, and that column 8 shows the client name for a client frame and "操作员" for an operator frame. The column order should also stay aligned with the CSV header.